Exporting a grid to a file damages whatever was already at that path. The old file is truncated before anything is written, so a closed result, a failed walk or a full disk leaves an empty or half-written file, and some write failures are never reported. An oversized XLS result is also refused only after the file has been truncated. The old file should stay as it was unless the export completes, and every failure should be reported.

Today WriteGridToFile opens a std::ofstream with trunc, so the target is emptied before anything else runs. A closed query then throws DbError and leaves an empty file, which the current test even expects. The scope guard in WriteGridToStream flushes on failure on purpose, so partial output lands on disk. Only the XLS record() checks the stream after writing. The text, HTML and RTF writers never find out that a write failed. The XLS row-limit refusal sits inside its WriteGridToStream override, after the file is already truncated.

I'll write to a temporary file next to the target and commit it only once the document is written and closed. On failure the temporary goes away and the old file stays. I'm adding a virtual CheckFits hook, which XLS overrides with its row limit. WriteGridToFile calls it before touching any file, and WriteGridToStream calls it again so stream callers get the same refusal. A checkOutput helper runs after every flush and writeBytes and throws "Stream write error". That lets the XLS-only check go, and it lets the guard's flush-on-failure go too; instead, flush runs at the end of a successful walk. I'll also clear pending_ at the start so stale text from an earlier failed run can't leak into the next document.

The tests need to pin down three things. A closed result leaves an existing file unchanged with no temporary file left behind. A closed result also creates nothing when there was no file before. And a disk that fills mid-write, simulated in a child process with RLIMIT_FSIZE and SIGXFSZ ignored, is reported as ExportError for every format, with the old file intact.